The level link's binding call takes the engine's generic controller container and converts it to the game-specific prototypes through a helper from the startup tables. Core code is tied to game startup content this way. The binding should take the game's own prototype type directly, so core no longer depends on the startup tables.

At the moment DefaultLevelLink::bindEContVzory receives a CEntityControllers_Game pointer. It runs it through asControllerVzory, which comes from core/CStartupTables.h, and then hands the result to CLevel_Game::bindEContVzory. That include is the only reason this file touches the startup tables. The tables are moving out to a game-side location, and CEngine no longer offers that conversion itself. Keeping a cast helper from game content inside core would leave the dependency in place. I'll change the parameter to CEntityControllersVzory_Game and forward it unchanged. The null-level guard stays as it is.

The interface in CLevelLink must change in step. Its forward declaration and pure virtual both become CEntityControllersVzory_Game. Every override has to match, or it will no longer override. That covers the engine-state test's fake link and the startup benchmark's NoLevel link. Callers that pass the engine's prototypes probably need a look too. A test should confirm that the exact pointer passed in is what the level ends up bound to.